A delivered recording can appear under its local name before its record is saved as ok. If the files database save fails, for example on a full disk, a crash or restart can send the same file again. The "xfer" activity line is also written before the file is really in place. Separately, a configured local name such as "../x", an absolute path, or one with hidden or empty parts can put output outside the destination folder. Deliveries should show up only once their record is on disk, and every local and remote name should stay inside its folder.

Today `commit` flushes the hidden part file, renames it to the `.tvxdone` name, and sets the record to ST_OK. It then calls `savedb`, whose result is dropped; the comment says it "reports its own failure". The rename to the real output name happens whatever the save did. So if `savefilesdb` fails, the file is visible in the destination while the record on disk still says it is pending. After a crash that delivery looks undone and is fetched again. The "xfer" log line is worse: `transfer` writes it right after `fetch`, before `commit` has even run.

I'll have `savedb` return `savefilesdb`'s result, or 0 for FTP and temporary records, where there is nothing to check. Then `commit` holds the rename until the save succeeds. I could return an error and let the queue requeue the file, but that would fetch the whole recording again for what is a disk problem. I'll retry in place instead: every `SAVE_RETRY_SECS` (10 s), sleeping one second at a time so I can check `queuerunning` between sleeps. If the queue stops first, `commit` returns 0 and leaves the whole result under its `.tvxdone` name. The next start's cleanup (`cleanxfers`) puts it in place only if the ok record actually reached the disk, which is the rule I want. The "xfer" line moves to just after the successful rename, so it only ever claims a file that exists. The rename-failure branch still calls `savedb` and ignores the result as before. That path already returns -1, so I'll leave it alone.

The names are the second problem. This file has its own `safename` for receiver temp names and an exported `sitefilename` for FTP names. `outputpath` takes an absolute local name as-is, and nothing stops ".." inside a relative one. I'll use the shared check in `core/pathcheck.h` instead: `nameok` with `NAME_FILE` for receiver and site file names, and with `NAME_LOCAL` for local names that may hold subfolders. This replaces both local helpers. The same check is being added to the listing code, so the rule is the same everywhere. Callers of `sitefilename` elsewhere still need a look.

In `transfer`, I'll check the local name with `checkname` before anything is fetched, so the log names the refused value and where it came from ("the local name of …"). If that check fails, I return -1 without also logging the "local name too long" message, which stays only for names that really don't fit. `outputpath` also rejects names that fail `nameok` and always joins the name under `g_set.lcldir`. Absolute local names stop working on purpose.

A few edge cases. `queuerunning` being false on entry means a single failed save drops straight to the waiting state, which is the right choice at shutdown. The FTP save hook gives no result, so those records are treated as saved, same as before. A refused FTP site name still calls `ftpfailed_hook`, so no retry is attempted.

Tests should cover the following. Local names like "../up.mp2", an absolute path, "sub/../../up.mp2", "sub/.hidden.mp2" and "sub//x" each fail `processfile`, end in ST_ERROR, log the "refused name" line, and write nothing. A failing rename of `filesdb4` makes the output and the xfer line wait, leaves the save error visible meanwhile, and lets them appear after the retries succeed. A stop while the save keeps failing leaves `.stopped.mp2.tvxdone` behind and writes no xfer line.